Today the shortcut refresh, the install directory lookup and the registry recording each ask the system for the Program Files folder on their own, through a window handle they have no other use for. The folder should be looked up once, where the dialog already knows it, and passed down. Then these routines no longer depend on a window and all use the same folder. The declarations in this header should follow suit.

Right now RefreshShortcuts takes an HWND `owner` only to call GetProgramFilesFolder(owner) and GetInstallDirectory(owner). GetInstallDirectory itself calls GetProgramFilesFolder again, so one refresh looks the folder up twice. The dialog already calls GetProgramFilesFolder(m_hWnd) for the disk-space check. I will keep that result in m_strProgramFiles and hand it down. RefreshShortcuts will take `program_files` with no trailing backslash, and GetInstallDirectory will just append L'\\' and INSTALL_SUB_PATH to it. The empty check stays as it is: when `program_files` is empty the refresh logs that LocalLow or Program Files is unknown and returns. The engine-path length check against SHORTCUT_PATH_CAPACITY also stays, along with its log line.

While I'm in here, I'll move SHORTCUT_PATH_CAPACITY and ShortcutFileExists out of this header into the header that declares ShortcutEntry, next to it, since they belong with the per-entry helpers. The definition of ShortcutFileExists moves along with it. AddSharedDllReferences, WriteUninstallEntry and RecordInstalledProduct need the same treatment. All callers of RefreshShortcuts and GetInstallDirectory still need a check. A test should call RefreshShortcuts with an empty `program_files` and pin the early log line. Another should check that the engine path is built from the given folder.